Timeline moments are still placeholder events that hold only a code index, so the game world's timeline stepper cannot run them. Moments should become real game-world events that the world can reach and perform. The time builtins and the resource-tag builtins should also be registered as separate families.

Today RegisterSequenceBuiltins registers the time-source and tag builtins as one block. Sequence_PrepareGame calls TimeLine_Prepare and fails start-up with "Failed to compile the actions in the time lines." The timeline hooks build TimelineStandInEvent records, which hold only the first action's code index and cannot be run. I am replacing those with real CEvent objects. Each has owner -1 and builds its code from the first action, and the destroy hook frees the code together with the event, because a moment's event goes with its timeline. The world still needs a way to read moments, so I am adding a getMoment function on TimelineHooks. It looks up the timeline, returns false when the timeline is missing, and otherwise reports the moment's event and time. The function is installed when the time builtins register.

That is also why I am splitting registration into RegisterTimeBuiltins and RegisterResourceTagBuiltins, with time sources grouped under "Time.." and tags under "Resource..". Event preparation now always succeeds, so I am dropping Sequence_PrepareGame and its error path. Its callers and the code that registers these families probably need updating, and I still need to check them. Tests should pin down four things: getMoment returns false for a missing timeline; a valid moment yields its time and event; destroying a moment frees its event's code; and a test hook that fails preparation is still honoured by TimeLine_Prepare.